The diagram editor cannot connect anything yet. Choosing to connect an attribute or a relationship does nothing. Clicks, right-clicks, hovering and dragging elements on the drawing area are ignored. Cancelling a connection does nothing either. Users need to be able to:

- attach attributes to entities;
- build binary, ternary and recursive relationships between entities;
- make a relationship the identifying relationship of a weak entity;
- get the right pop-up menu for each element or connector;
- see an element's links on hover;
- drag elements with their lines following.

Moving an element on a large drawing should stay quick.

Right now every connect-related method on Editor is an empty stub. The start functions, the element clicks, hover, drop, cancel, the connector hit test, createConnector, finishMode and setToolbarEnabled do nothing or return 0, false or Popup::None. The editor already has the pieces underneath: the Diagram with loadConnector, highlight, restore and the notify calls, the collections on each element, and PlaceLine and PlaceRecursiveLine from geometry. The work is to write the modes as a small state machine on state.ConnectMode.

Mode 1 picks the owning entity. Mode 2 picks a free attribute. Mode 3 picks the first entity of a relationship and mode 4 picks the relationship. Mode 5 picks the second entity, and mode 6 picks an identifying relationship for a weak entity; that mode is probably entered from the weak-entity menu elsewhere, which I still need to check. Candidates are marked by CandidateColor and a pick by SelectedColor. From mode 2 on, elementLeftDown accepts only candidate-coloured elements, so the colours double as the rule for what is clickable. I keep each element's real colour in Tag as a number, so the end of a mode can put it back.

The awkward cases are in the relationship path.
- When a relationship already has two participants, the entity joins immediately. Otherwise the first connector is created at once and kept as CurrentLine while mode 5 waits.
- Picking the first entity again makes the relationship recursive. The second entry is keyed with a "_2" suffix, both lines become dotted and are placed with PlaceRecursiveLine.
- pickSecondEntity checks every list addition before making any, so a duplicate leaves no half-built link. It only grows the lists once the second connector has been obtained.

Every path that asks for a connector handles loadConnector returning 0 with the limit message.

For identifying relationships, canIdentify needs exactly one live relationship connector between the two elements, which rules out recursive pairs. It also rejects relationships with three or more participants, relationships already used, and any other participant that is already a primary entity of the weak entity. To find that connector I need to search by tag. cancel and finishMode restore only elements still showing a highlight colour, so a colour the user picked in between is not overwritten.

The rest is more direct.
- Right-click on an element sets the menu checks by kind and returns which popup to show. Shape is a float, so I only switch when it holds a whole number.
- Hover fills three view lines; weak entities show their weak-relation and primary-entity lists instead.
- Drop moves the element by the grab offset and re-lays its connectors.
- connectorAt hits a relationship line when the click is within 10 units of its midpoint on each axis. Right-click on the drawing area enables the description item only for dotted lines.

Layout and the search by tag now run over every connector, and they split tags into strings through MinPart and MaxPart. On a drawing with thousands of connectors, each drop would allocate per connector. So I add a tagEnds helper that reads both numbers from a string view without allocating, and switch layoutConnector and layoutConnectorsOf to it. I also add a benchmark that drops an entity in a 2,000-element, 3,000-connector diagram. Separately, loadElement should zero the inset widths of a run-time copy of the template, so creation and loading set them per kind.

Tests should cover:
- attribute links and the duplicate message;
- binary, ternary and recursive relationships, including the "_2" key and the dotted style;
- that a rejected second entity changes no list;
- the connector limit;
- the identify rules;
- cancel keeping user colours;
- the hit radius of connectorAt;
- that a tag with no comma reads as 0 for its first half.